The level command code, the level key code and the painting and key tests do not follow the project's formatting style. Some lines run past the column limit, with overlong conditions and calls. Call arguments wrap in a mix of ways. Trivial switch cases are spread over several lines, while some table-like initializers pack several entries per line. Reformat these files to the agreed clang-format style so that later changes show only real edits and reviews don't stumble over layout noise. Behaviour must stay exactly the same.

Right now the command file holds several things that don't match the style the rest of the project is moving to. The guard in workSteps checks the item class and object type bounds on one line that exceeds the column limit. In runPersonCommand, the cases 117 and 120 take three lines each and the default two, although each does at most one statement and then breaks. The openDialog call in failLevel wraps its arguments with an alignment under the open parenthesis. The key handler file and the two test files have the same kinds of drift: long ternaries, aligned continuation arguments, and packed case tables.

Fixing this by hand one file at a time would drift again, so I'm applying the formatter's rules consistently. Short one-statement cases go on a single line. Overlong conditions break before the return. Calls that overflow move all their arguments to one indented continuation line, or to one argument per line when even that doesn't fit, as with openListDialog in the keys test. Brace-initialized tables in the tests get one entry per line, which also makes future case additions clean single-line changes.

This is whitespace and line-break work only. I have to make sure no token moves: the bounds `itemClass < 0 || itemClass >= itemClasses` and the type check against objectChances stay identical, as does the order of statements in cases 118 and 121. There is nothing behavioural to pin with a new test. The existing painting and keys tests are the check, and they should build and pass unchanged, since their case tables keep the same entries in the same order.